Flowchart gestures are recognised only by the trained recogniser, and only as most people draw them. Someone whose rectangle or arrow looks a little different gets "Geste rejeté" again and again, with no way to fix it from the drawing surface. The flowchart view should decide gestures the way the rest of the program now does, combining the two recognisers by default with a "Reconnaissance combinée" switch in the Dessin menu to turn that off. When a component gesture is rejected, the view should offer to teach it as the nearest component or another, and every open flowchart should recognise it from then on.

Today COrgaView owns a CAReconnaitre, built from the components set in its constructor. In gestureFinished it points that recogniser at the components or commands set, gives it the captured drawing and computes characteristics. It then checks reconnaissancePossible() on the set. ProcessComponent and ProcessCommand each call reconnaitre() themselves, and ShowRecognition asks the recogniser for rejeteParProbabilite, rejeteParDistance and nomReconnu. So the decision is spread over four methods and tied to one recogniser. A rejected gesture just produces nothing, and the user has no way to teach it.

I want one decision, taken once per gesture and kept in the view. I will replace m_pReco with a GestureDecision member, filled in gestureFinished by decideGesture(drawing, set, target, combinedRecognition()). The decision carries possible, code, className, the two rejection flags and rejected(). ProcessComponent, ProcessCommand and ShowRecognition then just read it. I could keep the CAReconnaitre and put the combination logic around it in the view. But the README demo also has to pick drawings the way a real flowchart decides, so the logic belongs in one shared function, not inside the widget. The demo's recognisable() will call the same decideGesture with the same setting. ShowRecognition keeps its "(1)"/"(2)" suffixes from the two flags, and the possible check keeps the "Reconnaissance impossible" message.

The switch is a QSettings value under "organigramme/reconnaissanceCombinee", default true, read and written by free functions next to the view. The Dessin menu entry is "Reconnaissance combinée". Because it is read per gesture, toggling it takes effect on the next stroke with no view to notify. The menu action that calls setCombinedRecognition still has to be wired up in the main frame.

For teaching, after ProcessComponent has made its element (if any), I offer to learn only when three things hold: the decision was rejected, combined recognition is on, and tooSmallToLearn() says the drawing is big enough to be worth storing. With the switch off, the user has asked for the trained recogniser's own verdict, so quietly growing personal classes would surprise them. Command gestures are never offered. I take a shared_ptr to the drawing before m_capture.reset(), so the drawing outlives the capture. offerToLearn finds the nearest class by matching m_decision.className against the components set's class names. It falls back to AUCUN_CODE if none matches, and opens CLearnGestureDlg with that preselected. On accept, learnDrawing adds the drawing to the personal class of TYPE_COMPOSANTS for the chosen code. An error string is shown and stops there. On success, context.gestureSetsRewritten() makes every document reload its gesture sets, so other open flowcharts pick it up too. The application now implements that reload across m_documents, and the same path is used after the adapting dialog.

Elsewhere, the header loses the CAReconnaitre forward declaration and gains GestureDecision.h and the offerToLearn declaration. Its class comment should say that decisions come from decideGesture and that a rejected component gesture may be taught. The CAReconnaitre include goes; PersonalClass, LearnGestureDlg, PersonalSetFiles and QSettings come in.

Tests should pin down several things. The view's decision for a drawing equals decideGesture's for the same set and setting. The setting defaults to on and round-trips. A rejected component gesture opens the learn dialog only with combined recognition on and a drawing that is not too small. The preselected code is the class named in the decision. After acceptance, the drawing is in the personal components class, and a second flowchart recognises the same drawing. A command gesture never triggers the offer.